A failed fit is not counted among the errors in the selection totals. If it counted a cycle or reached results before it stopped, it can even show up as fitted. Also, an item whose fit state the dialog has made but not yet cycled should read as ready for fitting. The totals and status text should match what actually happened to each item.

Today FitList::count treats mode 0 as fitted whenever hasResults(false) holds. It treats mode 2 as an error only when the working model has errorCode > 0. A fit that stopped through FitNLR::failure never sets that code, so it is never counted among the errors. It may still count as fitted. Separately, NLRObj::statusText only falls back to "is ready for fitting" when fit_ is null. The dialog makes the fit state as soon as it shows a fittable item, so such an item gets the partially-fitted text before any cycle runs.

I'll add an NLRObj::fitFailed() query wrapping fit_->publishedFailed(). I'll use it in count, to drop failed items from mode 0 and add them to mode 2, and in keepResult. Keeping the check on the object is better than reading fit_ in the list. In statusText I'll treat zero published cycles as not started. The exception is a failed fit: it stops at its first cycle without counting it, so it must still report the failure. Tests should check the Fitted/Unfitted/Errors totals for a dataset with a NaN y before and after the other fits run. They should also check that an uncycled fit state reads as ready.